On PostgreSQL, value-list CHECKs on columns such as the movement type are written as OR chains, which PostgreSQL re-reads as one comparison per value on every statement that writes the table. New PostgreSQL sets should store them as one array comparison, and reading existing constraint definitions back must still recognise the list correctly.

SQLite keeps its OR chains, because it runs an IN list of more than two values through a temporary table. PostgreSQL is the other way round: an IN list is stored as a single `= ANY (ARRAY[...])` comparison. So `Column` gains a `values` list, the builder's `oneOf` fills it, and `columnSql` writes an OR chain only for SQLite and `IN (...)` for PostgreSQL. That makes the array form show up where it didn't before. `valueList` normalises a stored definition by stripping the `::text`/`::character varying` casts and parentheses, then matches `ANY ARRAY\[(.*)\]$`. PostgreSQL probably deparses the list with a trailing `::text[]` cast on the whole array. Today the old noise pattern takes off only `::text` and leaves a stray `[]`. The greedy group then swallows `][` into the captured values.

I add `text\[\]` to the noise alternation ahead of plain `text`, so the whole cast goes. A separate cleanup step would also work, but it adds more code. A test should pin that SQLite stores an OR chain with no `IN ('`. It should also pin that PostgreSQL's `store_move` and `store_bill` definitions contain `= ANY (` and `'RK'` with no ` OR `.